When `restaurar` finishes, the user sees one line per file and nothing that says how the restore went overall. This is true for a real restore, for a `--prueba` trial, and for a restore that only makes deleted files again. The user has to count lines to learn how many files came back and how many were left alone. Every restore should end with a one-line summary on standard error: how many of the run's files came back (on trial, would come back), split into rewritten, recreated and not put back. A trial's summary should also say that nothing was touched. Separately, the `forzado` field in `--json` output is the text "sí" or "no". Scripts would rather read a true boolean. Finally, for a run of single edits, the `respaldos` listing should count files, not edits.

Today a restore writes one result line per file. In `--json` form that line carries `archivo`, `accion` and `forzado`, and `forzado` is a string, "sí" or "no". There is nothing after the last file's line. A user who runs `restaurar` on a folder of several characters has no total. A user of `--prueba` gets no plain statement that nothing on disk changed. I want one closing line on standard error, prefixed "velmora-cli: ", that counts what happened.

The counts I need are files rewritten, files recreated, files already as the run left them, and files left as they were or that failed. A small struct with those four fields, filled as the per-file lines are written, keeps the summary from depending on the line text. A single `restoreSummary(count, trial)` builds the wording. The text has to agree in number and mood: "volvieron 2 de 2 archivos (2 recreados)." for a real restore, and "prueba: volverían 1 de 2 archivos (1 se reescribiría, 1 no se pondría); no se tocó nada." on trial. The singular and plural forms ("1 reescrito", "2 se reescribirían") are where mistakes creep in, so the tests cover both. The total is the run's file count, not the number acted on. A file left because it was saved since still counts in the "de 2". The restore code's caller still needs a look, to make sure the summary is written on every path that reaches the end and not only the ordinary one.

For `forzado` I am switching to a JSON boolean. The text form was only ever a translated yes or no, and a script testing it had to match "sí" with its accent. I will keep a `yesNo` helper for the plain-text result line, so people still read a word there. The JSON writer will emit true or false. The two existing tests that check this field change with it: the deletion case now expects `QJsonValue(false)`, and the forced case expects `"forzado":true` in the output.

The new test, `tellsWhatItPutBack`, is data-driven over four cases. It builds three characters, a.chr, b.chr and c.chr, and makes a run. The run is a deletion when the row asks for one, otherwise a change. The first case is a trial of a change. The second is a real restore of a deletion, where everything is recreated. The third is a real restore where b.chr was saved by the server since the run, so one file is left. The fourth is that same case on trial. The check looks for the whole summary line in standard error, with its trailing newline, and prints standard error on failure so a wording slip is readable. I am not pinning the exit code there; other tests already do that.

There is an edge case in the saved-since rows. Without `--forzar` the saved file is left, and the summary must count it under "no se puso" (or "no se pondría"), not drop it. Otherwise the "1 de 2" would not add up to the total. I am relying on the existing unforced behavior for that; `leavesAFileSavedSinceUnlessForced` already covers it.

While I am in the restore tests, `putsBackSingleEdits` should also pin down how `respaldos --json` lists a run of single edits. It should be one line whose `comando` is "ediciones sueltas", whose `resultado` is "terminada", and whose `archivos` is 2. In that run a.chr has a line for each of its edits, so the count must be of distinct files, not of lines in the run's record. I still need to check the listing code, because it probably counts record lines today.